When a run reads a folder or builds a report, the window disables its inputs. When the run ends, keyboard focus does not go back to where it was, so keyboard users lose their place. After the folder the window opened with is read, Enter should build the report straight away when building is possible.

Today setBusy disables every widget in m_inputs while a run works and enables them again when it goes idle. Nothing restores focus afterwards. Disabling the focused widget makes Qt move focus elsewhere, so after a run the keyboard user's position is lost. In readEnded the first read finishes, the found classes show, and m_build may become enabled, but focus stays wherever it landed. So Enter does not build.

I will remember focusWidget() in setBusy only on the move from idle to busy. That way a change from one busy stage to another does not overwrite it with a disabled widget. On return to idle I restore focus if that widget is still enabled and visible, then clear the memory. I hold it in a QPointer so a widget deleted mid-run reads as null rather than dangling. In readEnded, for the first read only and when m_build is enabled, I focus the build button. setBusy(No) runs just before that, so the restore happens first and the build button wins.

Tests should check three things. Focus returns to the earlier widget after a run. The build button has focus after the first read when classes are ticked. Nothing breaks if the remembered widget is gone.